Several LightWave chunk readers each carry their own copy of the loop that walks the sub-chunks filling a body: read the identifier, read the sub-chunk, add up the bytes, stop at the size. Those copies already differ in small ways. The loop should exist once, so that every reader walks sub-chunks by the same rule and fixes apply everywhere.

Today LWSurfChunk::readData, LWBlokSubChunk::readData, LWTmapSubChunk::readData and LWImapBlokHeader::skipRemaining each walk sub-chunks by hand. While consumed is below getSize() they call readChunkId and require it to return 4. They then dispatch on the number, and they fail on a negative byte count or add 4 plus the bytes. The imap header differs because it counts only the skipped bytes, not the total. I will put one static template in the base class, readSubChunks(reader, consumed, size, readOne). It takes the bytes already consumed and calls a callback for each sub-chunk. I choose a callable over a virtual hook because the tmap reader dispatches to member sub-chunks and the imap header only skips, so a lambda fits every caller.

The loop must keep the strict less-than test, so an exact fit stops and an overrun still ends the loop. The loop returns the total consumed. skipRemaining therefore subtracts its starting point to keep returning only what it skipped. The switch bodies move into a readSubChunk member on the surf and blok classes, which probably need declarations in their headers. The skip-with-a-temporary pattern becomes LWNullSubChunk::skip, which I still need to write. Tests should check that these readers return the same byte counts as before. They should also check that a bad identifier or a failed sub-read yields READ_FAILED, and that a body holding only its leading fields reads no sub-chunks.